The test that compares every text kernel's UTF-8 to UTF-16 conversion with the plain one has gaps. It never gives a kernel more room than the text needs, although callers now convert with a fixed room much larger than the text. It never places a fragment at the very end of the input. Its ASCII leads are too short for kernels that work sixteen bytes at a time, and a mismatch prints as raw bytes. The test should cover all of these cases and show a failing result in a form a person can read.

At the moment Utf8Cases puts each fragment after 0 to 40 ASCII bytes and always follows it with "yz". So a lone or truncated sequence is never the last thing before `end`. The capacities run from text.size() down to 0, so no kernel is ever asked to convert with spare room. That was fine while every caller sized the output to the text. It no longer holds. The parser's text piece now gathers UTF-8 and converts it once per piece, into a buffer of kUnits units, and the new SSSE3 and AVX2 kernels narrow sixteen bytes at a time. A path where the room is set by the input's end and not by capacity needs its own coverage. The fuzzer is getting the same widening of its capacity.

I am adding, for each lead, a case with the fragment at the end next to the one followed by "yz". I am raising the lead to 70 so that each fragment probably falls at every offset across several wide blocks and right at block edges. I am adding text.size() + 100 as the first capacity. I am keeping the rest: all, one less, about half, one, and none. Each still runs with the buffer's slack readable and not readable, filled with 'a' and with '\x80'. The filler matters most when the input ends in a fragment, since a kernel that reads past `end` would see '\x80' as a continuation byte.

The case count grows a lot, since each lead now gives two cases and there are more leads. Each case is still small, so the cost seems acceptable. When a kernel disagrees, gtest needs a PrintTo for Result, or it dumps the struct's bytes. I will print the bytes consumed, the unit count and the values in hex, which are enough to find the first unit that differs.